A header-only save that can no longer fit its header into the old 2880-byte records should never drop cards, as it probably does today when it reports a cut header. The header should grow and the whole file be written anew, with a log warning. Batched in-place header writes should also hold no files open while waiting, and a run cut short mid-batch should be repaired on the next run.

Today `OutputRequest::unflushed` takes the file that a header-only save in place has already written, and the caller syncs many such files at once. Each waiting file stays open until then. If the run stops partway through, some files may have their new header on disk and others not, and nothing records which. The in-place rewrite refuses any header whose size differs from the data offset. `SaveStatus` turns a save into `HeaderCut` when cards had to be cut, so an oversized header probably loses cards. I do not want to keep cutting, because that throws away data.

I will swap the open-file pointer for `deferred`, an optional description of the header still to be written: path, bytes, old offset and the input identity as read. The caller can then write a whole group behind one journal per folder and recover interrupted saves before reading anything. In `WriteHeaderOnly`, any size mismatch, or a different output file, goes through `CopyWithNewHeader`. Only a same-size header onto the same file is written in place or deferred. `WriteOutput` logs how many records the header grew, but only for a successful, non-flipped save that grew. `SaveStatus` goes away, so its callers still need a look. Tests should cover three things: a header that grows by a record keeps every card, rewrites the whole file and logs the warning; a deferred same-size save writes nothing until the batch does; and a file changed after it was read is still refused at batch time.